The four desktop credential-cache entry points used by the service dispatch table each contain their own copy of the same open-cache / call / close-cache sequence. They differ only in which store call they make. Because of this, any fix to how the cache handle is opened, closed or how status is reported has to be made four times, and a new entry point means copying the block again. The wanted outcome is that the open/close handling exists once and each entry point only states its own call, with behaviour and return codes unchanged.

Right now ViaGetDesktopCred, ViaStoreSessionCert, ViaGetSessionCert and ViaClearSessionCerts each set a DMHANDLE to nullptr and call DMOpenCache. Only when that returns QV_OK do they make their one DMDesktop* or DMClearSessionCerts call and then DMCloseCache. They return either the open failure or the call's status. The body is the same in all four. The only differences are the call itself and which arguments it captures, so the repetition is the whole problem.

I want one place that owns the handle lifetime, with each entry point passing in just its call. A small function template that takes a callable on the DMHANDLE fits this well. Each wrapper becomes a one-line lambda, capturing by reference where it has arguments and capturing nothing for the clear call. I prefer a template over a std::function parameter because there's no type erasure, and the lambdas don't outlive the call. I'm keeping the wrappers themselves instead of putting lambdas straight into kServiceDispatch, because that table probably expects plain function pointers with fixed signatures, and the named functions keep it readable.

The semantics must stay exactly the same. If DMOpenCache fails, its status is returned and DMCloseCache is not called. If it succeeds, the call's status is returned and the cache is always closed afterwards, even when the call fails. Capturing the pointers by reference is fine because the lambda runs before the wrapper returns. A test should use a fake cache to check four things for each entry point: the open failure is passed through, no call is made on an open failure, close runs exactly once after success or failure, and arguments like user, domain, item and the buffers reach the underlying call unchanged.